The `--json` output of `bmp-info` currently gives every image field as text: the size reads "WIDTHxHEIGHT", and counts like colors, bits per pixel and total bytes come through as strings. Scripts then have to parse strings again to do any arithmetic. I want those counts to be real JSON numbers, with null where the panel has no value (a GIF's "N/A", "Not compressed"). The size should be an object holding width and height. Separately, `detect --json` should print a JSON document with the port and the error when it fails, so every `--json` failure still yields parseable output.

Right now `ImageInfoJson` copies the panel's display strings straight into the JSON. `size`, `colors`, `bitsPerPixel`, `bytesPerLine`, `totalBytes` and `compressed` all come out as text. The panel fields are built for humans, and some hold words instead of numbers, so a consumer can't trust any of them to be numeric. I'll add a small helper that parses a field with `std::from_chars` into a `uint64_t`. It returns null when the field is empty, when parsing fails, or when characters remain after the number. That covers "N/A", "Not compressed", and anything with a suffix. Being strict avoids turning "12 KB" into 12.

For size I split on the first 'x' and run both halves through the same helper, giving `{"width", "height"}`. If there is no 'x' at all, the whole size is null. This way the field never pretends to have a shape it doesn't have. I considered having the panel hold numbers itself, but the text output depends on those strings. Keeping the panel textual and converting only at the JSON edge leaves the text listing untouched.

`detect` also needs a failure document, `{"port", "error"}`, declared in the header next to `DetectJson`. The detect command itself still needs wiring to emit it. Tests should rebuild the text listing from the JSON, mapping null back to "", "N/A" or "Not compressed", and check it matches. They should also check that failing `--json` commands print one document whose error also appears on stderr.